When the user's data folder sits behind a symbolic link (kept on another disk, say), the home Trash should resolve to one real folder. Moving into it and deleting from it must reach the same place. Paths reached through the resolved location should still count as inside the Trash.

Today the home Trash is known only by the path built from the data folder, links and all. Opening it follows those links on the way, so it works, but any other code that reaches files by the kernel's real path sees a different string. Containment checks like folderHolding then miss, and moving in and deleting from the Trash may not agree on one folder. So I want a helper that resolves an absolute path the way the kernel reaches it. The Trash can then keep both the given and the resolved form and open the resolved one without following links.

realpath alone fails when the Trash does not exist yet. So I walk up the path, stripping trailing names, until realpath succeeds, then append the stripped rest. Only ENOENT and ENOTDIR mean "keep climbing". Any other error, or reaching "/" without success, returns the path as given. A dangling link fails on its target, climbs to the link itself, resolves as if missing, and stays unchanged. A relative or empty path and "/" itself come back as given, and I must not double the slash when the resolved part is "/". Tests should cover a directory link, a trailing slash, a file under a link, a not-yet-made tail, a relative link inside the path, a dangling link, "/", a relative path and an empty path.